The placed-object face the host sees still takes and returns the engine's internal scene-owner type in its GetScene, SetScene and IsInScene slots. The host holds scenes by their public scene interface, so it gets back a pointer to a different base of the scene and can't compare it with its own. These slots should speak the host's scene interface. A scene the module cannot own should leave the object in no scene.

Today SpaceObject stores an ObjectOwner* and hands it straight out of GetScene, takes it in SetScene, and compares it in IsInScene. VisibleObject overrides SetScene so that an object moving to another owner first leaves the LodGroup groups of the one it left. When the host passes or compares an IScene*, the ObjectOwner base of the same scene sits at another address, so identity checks fail. I'll switch the three ISpaceObject slots to IScene*. SetScene converts with a dynamic_cast: a static_cast would be wrong for an IScene that is no ObjectOwner, while dynamic_cast yields null, which means no scene. GetScene asks the owner for its host face through a new virtual on ObjectOwner that defaults to null. Scene owners probably need to override it, and that still needs a look.

Internal callers such as Light::LightTime, SkyObject::DrawParts and the VisibleObject destructor need the owner itself, so I'll keep a non-virtual owner getter and setter. The LOD-group leaving moves into the owner setter, guarded by IsVisibleObject, so both entry points keep it and the VisibleObject override can go. Tests should pin that GetScene returns the exact IScene pointer the host holds (compared as void*), that IsInScene accepts that pointer, and that it turns false after clearing. The light and LOD tests move to the owner setter.